Scrapes of the metrics port say nothing about handovers to a new executable (the SIGUSR2 handover on Linux). The server already keeps a count of them and the last one's pause, but no one can see those numbers. An operator who watches the metrics should be able to see how many handovers succeeded, how many failed and left the old executable serving, and how long the last one paused the relay. These figures should appear only where handovers exist, not on Windows.

The Prometheus collectable builds its families from a ServerFigures copy. It already has a helper for the voice drop counters and the relay delay histogram, but it has nothing for handovers. On the server side, the counts move into a HandoverCounts struct holding done, failed and lastPauseMs. CollectFigures copies them into ServerFigures when FigureSources carries a pointer to that struct, and it sets handoversKnown then. I want a small AddHandoverFamilies helper next to AddVoiceFamilies, called right after it. It returns early when handoversKnown is false, so a build that cannot hand over publishes no families rather than zero-valued ones that would look like real data. That same flag also gates the status JSON.

The helper needs three unlabelled samples. quillmoot_handovers_total and quillmoot_handover_failures_total are counters. quillmoot_handover_last_pause_seconds is a gauge, because it is overwritten each time rather than accumulated. The pause is stored in milliseconds and converted to seconds during collection, so the exporter uses the value as given. The failures count starts over with each image, while done carries across the line. A process test should scrape after three failed attempts and expect failures at 3 and handovers at 0. It should also check that an earlier image brought back counts its attempt as one failure.